When the mix calculation refuses an input, the error names the faulty input by a widget label such as Text2, Option3 or Combo1. The engine is tied to one form's layout, and a reader cannot tell which input is meant. Slump and stone size are also passed as the exact list-entry strings, so text that differs by a single blank counts as "nothing chosen". Errors should name the input itself: strength, specimen shape, admixture choice, dosage, slump, stone size or sand moisture. Slump and stone should be real choices. The calculation-error tests need to follow.

`FaultyInput` currently lists `Text2, Option3, Option1, Text3, Combo1, Combo2, Text4`, and its comment says it names the input "by its control". The refusal checks in `Design` throw those values in a fixed reading order. The order is strength, shape, range check on the computed target, admixture, dosage (only with admixture), slump, aggregate, then moisture. The two proportioning-time range failures go to `Text3` and `Text4`. Slump and stone arrive as `SlumpText` and `AggregateText`, and `IsSlumpEntry` and `IsAggregateEntry` decide whether the text is a known list entry. So the engine depends on display strings and on how the form is laid out. A neighbouring test even records that " 7.5 (บวก,ลบ)2.5" without its trailing blanks finds no water-table row.

I am renaming the enum values to the quantity each one stands for: `Strength`, `SpecimenShape`, `AdmixtureChoice`, `Dosage`, `Slump`, `StoneSize` and `SandMoisture`. They keep the same order, and the checks in `Design` keep the reading order of refusals as it is. For slump and stone I am replacing the text fields with `SlumpChoice` and `StoneChoice` enums that have a `None` value. The check then becomes a comparison with `None`, the same way `Shape` and `Admixture` already work. Keeping the strings and trimming whitespace before matching would remove the blanks problem, but the engine would still know the wording of the UI. Enums put slump and stone in line with the other two choices. The form can map its entries onto the enums on its own side. That mapping probably still needs a look wherever the form builds `MixInput`.

In this test file most of the work is mechanical, but a few spots need care. `RefusalOf` returns a fixed pair when a calculation succeeds that should have been refused. The `"<calculated>"` message already makes any such success fail the comparison, so the enum value in that pair is only a placeholder, and I am switching it to `Strength`. In `ListsWithNothingChosen`, clearing both strings becomes setting `Slump` and `Stone` to `None`. The slump refusal must still win in that case, because it comes first in reading order. Clearing only the stone must give `StoneSize` with `kAggregateNotChosen`. In `TheFirstFailureInReadingOrderIsReported`, setting `kSlump75` and `kStone1Inch` as text becomes `SlumpChoice::Slump7_5` and `StoneChoice::OneInch`. The message constants themselves, such as `kSlumpNotChosen` and `kAggregateNotChosen`, stay the same.

The worked-design builders `testing::WorkedDesign` and `WorkedDesignWithAdmixture` move to a test-support header, `tests/support/worked_designs.h`. This file and the proportioning and calculation tests include that header in place of `mix_inputs.h`. The grid test in the other file now loops over the three slump values and two stone values as enums instead of over `kSlumpEntries` and `kStoneEntries`. The water-table and list-text tests that depended on the strings are going away from the proportioning tests. Whether the water table is still covered cell by cell somewhere else needs a look.

The tests here should pin these things down. Every refusal names the right input under its new name. Non-numeric strengths ("", "abc", " ", "24O") give `Strength`. A missing shape is reported before the range check even when the strength is "999999". Out-of-curve targets name the computed figure: 560, 149 and -40. Strengths too large to compute give `kTargetStrengthOutOfRange` with no figure. This includes the cylinder case "27300", where the number fits 16 bits but the conversion does not.

Dosage must only be read when admixture is chosen. A dosage of "20000" overflows the proportioning and is charged to `Dosage`. Moisture overflows ("5000", "-5000", "1e300") are charged to `SandMoisture`. Once everything in the empty input is filled in, the calculation has to succeed.